The parallel-sessions benchmark reports how N concurrent sessions scale against N=1, but it has no floor for the compression work itself. The PC side deflates every put and the terminal side deflates every get, and all of those processes run on the same machine. When scaling looks poor, we cannot tell whether the cause is contention or just the CPU cost of deflate spread over the available processors. The benchmark should print a reference line giving the processor time for compressing one put and one get, and the lower bound this sets for N sessions on the usable processors, also expressed relative to N=1.

Today each N is followed by reference lines, such as how long N host programs that start together and end at once take with no session. That gives a floor for process startup but not for work that grows with payload size. The put file is built inline in RunSize with one byte formula (i * 40503u >> 7). The terminal host program builds its get data inline with a different formula (i * 2654435761u >> 13). Any measurement of deflate cost has to compress exactly those bytes, or the floor means nothing, because compressibility depends on the content.

So the first step is to move both generators into a shared header, payload.h, as PutPayload and GetPayload. RunSize writes PutPayload(bytes) to put.dat, and the terminal program uses GetPayload(bytes). The header's byte formulas need a careful look: they must keep the current sequences, so that results stay comparable with earlier runs. Both sides then draw from the same source, and the reference cannot drift from what is actually transferred.

For the measurement I plan to call compress2 at Z_DEFAULT_COMPRESSION on each whole file, one stream each, into a buffer sized by compressBound. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, because other load on the machine should not inflate a CPU-cost figure. I report the median through SpreadOf, as the other references do. This one-shot deflate is cheaper than the transfer's packet-by-packet compression, so it is an honest lower bound rather than an estimate, and the comment should say so. An alternative would be to instrument the real transfer code, but that mixes I/O and protocol costs into the number, and a plain floor is what is wanted here. The level the transfer actually uses is probably default compression too; that still needs checking.

Edge cases are a zero-byte payload and a compress2 failure. compressBound handles size 0. On failure I return 0 rather than aborting the benchmark. In the printed ratio I guard against base being 0, as the existing line does. The bound is deflate * n / processors, which assumes every usable processor is free for this work. That is optimistic, which is fine for a floor. The call passes kib * 1024 to match the size RunSize is given.

A test should pin down that PutPayload and GetPayload return exactly bytes bytes, stay deterministic across calls, and differ from each other. The deflate timing only needs a smoke check that it returns a positive value for a nonzero size.